Every form of ona_find (signal, decoded-text and waveform) should treat an option that ends the command without its value the same way: report any fault in the options before it first, then show the usage. Today each form checks this on its own, the waveform form with its own hand-written parser, and they can drift apart.

In cmdFind today I build the word pairs with optionWords, match them with VerbOptions::match, and then walk the matched options by index. On each step I look at words.at(i) to see whether its value is null, and return the usage if it is. That only works if match returns exactly one entry per word, in the same order. findText repeats the same pattern, and the waveform find parses its words by hand with its own unknown-option message. I want a single helper that does the truncation: it takes optionWords, cuts the list at the first word whose value is null, reports through a flag whether it cut anything, and only then runs match. The loop in cmdFind then becomes a plain range-for with no index tie to the word list, and the cut flag joins the existing haveName/haveValue check that decides whether to show the usage.

Faults must stay in their order. An unknown option or a bad -from before the cut should still fail with its own message, because the cut is only acted on after the loop. A -backward given last is a flag, not a missing value, so it must not count as cut. Tests should cover "-signal s -value" with nothing after it (usage), "-from bad -value" (the time fault comes first), "-bogus x -value" (the unknown-option fault), and the same cases for the text and waveform forms.